Scene files cannot yet drive the effect's parameters in a usable way. A user should be able to list parameters by name under the effect's parameters and have them applied when the scene loads. Values may be plain or keyframed. Layer parameters should accept a layer's name, and path parameters a mask's name on the effect's layer. A bad entry should fail with an error that names the scene source and the JSON location of the parameter. The effect's layer size and downsampling should also be known in one place, so that every command sees the same values.

Today `place_effect` attaches the effect to the composition and writes the downsample into the returned `EffectAttachment`. It then computes the time scale and the current time. `scene_in_data` builds a `PF_InData` through `make_in_data` and overwrites the width, height and downsample from the scene's layer. So the layer geometry and the downsample live in two places: the attachment, which the path suites read, and each hand-built `in_data`. Anything that calls `make_in_data` directly gets neither. Layer choices sit in the attachment's `chosen_layers` map, keyed by index. That keeps them apart from every other parameter value, and the stream suite has to reach into the composition to find them.

I want the instance to own this. `place_effect` will fill `instance.layer` with the layer's width, height and the x and y downsample. `make_in_data` can then produce complete input on its own, and `scene_in_data` goes away. The attachment shrinks to a layer id, with `attach_effect` returning nothing and `effect_layer_id` answering lookups. The stream suite then asks the instance for a parameter's type and its value at a time, and the path suite finds its layer through the effect. Callers of `scene_in_data` need to move to `make_in_data`. The geometry tests should stop poking at params by hard-coded index and instead run global and params setup through `EffectMain`, so the definitions are real.

Applying scene parameters goes through the instance by name: `find_param`, then the definition's type, then `set_value`. I am not putting a name-to-id table into the scene loader, because the instance already knows each slot's type. The one thing the scene knows that the instance does not is how names map to ids. For a layer parameter, a string is looked up among the composition's layers, and the first with that name wins. For a path parameter, a string is looked up only among the effect layer's masks. If nothing matches, I throw `ParamValueError` with the name quoted. Non-string values pass through untouched, so a numeric id still works. Strings for other types also pass through for `set_value` to judge. A keyframed value is an object whose `keyframes` is an array. Each two-element key has its value converted the same way, and malformed keys are left for `set_value` to reject.

Errors are caught per parameter and rethrown as `SceneError`, prefixed with `scene.source` and the pointer `/effect/parameters/<name>`. Parameter names may contain `~` or `/`, so I escape them as `~0` and `~1` to keep the pointer valid. I assume `find_param` reports an unknown name as a `ParamValueError`. That still needs a look, or an unknown name escapes without the location.

Tests should cover several cases. A layer parameter given by name should be served as that layer's id through the stream suite. A mask name should resolve on the effect layer. A keyframed layer parameter should resolve each key. An unknown layer or mask name should fail with the source, the escaped pointer and the quoted name in the message. A downsample set in the scene should show up in `make_in_data` and in masks checked out through the path suites.